When the input uses a lone CR as a row end, the reader's results depend on where the text is cut into chunks. A row that ends at a lone CR can go missing before a NUL-byte error. A quoted field holding a line break after a lone CR can also be misread. Rows read before an error, and their line numbers, should be the same however the input arrives.

Right now FeedBody cuts the body into pieces that end only at LF, or at kFeedStep bytes. FeedPiece rejects a whole piece as soon as it finds a NUL anywhere in it. So with "a\rb\0\n", the lone CR and the NUL fall in the same piece. The row "a" that the CR ends is never parsed, and only the error comes out. A lone CR ending a row in the middle of a piece also seems to trip up how the following row starts, probably its start or line bookkeeping. That would explain why a quoted "b\nc" right after "a\r" comes out wrong. I plan to cut pieces at every CR as well as every LF, because those are the only places a row can end. Then the next piece with content is always where a new row begins. In FeedPiece, I want to feed the bytes before a NUL first and fail only after that.

That prefix contains no NUL, so the recursion goes one level at most. It cannot end in LF, so `line` stays put and the error still points at the line of the NUL. A NUL at the very start feeds nothing first. CRLF now becomes two pieces. The line count still moves only on a piece that ends in LF, so a lone CR does not bump it, and kFeedStep still caps piece length. The tests should pin down that "a\r\"b\nc\",d\ne\n" yields rows 1: a, 1: b\nc|d and 3: e. They should also pin down that "a\rb\0\n" keeps row "a" and fails on line 1 with the NUL message.